Start-up is slow because every window is built before the main window appears. The print dialog also builds its print setup dialog as soon as it is constructed. The main window should come up first, and the print dialog should not pay for a setup dialog before a report is printed. The setup dialog's last choice must still carry over between runs.

Today the TTulostus constructor ends by creating a PrintSetupDialog and keeping it in m_setup. TulostaButton1Click then execs it and reads its choice(). The header has a const accessor, setupDialog(), that just returns the pointer, so tests and callers expect the dialog to exist from construction on. Since the app now shows the main window before building the other windows, and TTulostus is one of those, the extra dialog adds to the work done in that window's constructor. I make setupDialog() non-const and have it create the dialog the first time it is called. After that it keeps returning the same instance, so the last choice still stays. TulostaButton1Click goes through setupDialog() instead of touching m_setup directly.

m_setup has to start out null for the check to work. The header should be checked to confirm it is initialised that way. Any caller of setupDialog() that holds a const TTulostus needs a look. A test should pin down two things: two calls return the same dialog, and a choice made on one run is still there on the next.